Backups must never lose good data or be reported wrongly. Today several cases go wrong. A database whose objects are named with words like ERROR, FATAL or "cannot" should back up, verify and restore normally. Reusing one file name across runs should leave one backup, the newest one, which must not be pruned or catalogued twice. A failed run must leave any existing file at that path untouched. A new entry that reuses a removed entry's key must not prune the old entry's backups. An unreadable catalogue must not be rewritten as empty. A workstation must not be told "success" for a backup that was never proven.

The existing pruning test names its backups auto-1.bk3 through auto-5.bk3 by hand and expects the oldest two to go. Once pruning only touches names that have the program's own shape (prefix, a "yyyy.mm.dd-hh.nn.ss-zzz" stamp, then the extension), those hand-made names no longer count as the program's, so the test has to build real names. I set the fake clock one minute apart for each run, build each name with BackupFileName, and compare the survivors against the last three names made. In the failure half of that test I also check that no file with the partial prefix is left behind. A run now writes under a partial name first, and a crash or failure must clean that file up.

Most of the problems come from the keeper trusting names and text too much. The catalogue matched records to entries only by entry name, so a new db0000 took over the old db0000's history and could prune its backups. With an entry_id column, RecordOfEntry matches on identity when a record has one and falls back to the name only for older lines. My test seeds three old records: two with a foreign identity and one with an empty id, from before identities existed. That last record is the awkward case: it matches by name, yet I still expect all three files to survive while the new entry's own backups are pruned to one. Where that legacy line gets its protection still needs a careful look in the retention code.

A reused name is the next edge. Cron may pass a fixed --to name, or two runs may land in the same second. I alternate an own-shaped name with nightly.bk3 five times, keeping one, and check three things. Each file exists right after its run, so the newest proven copy is never pruned as an older one. nightly.bk3 is never pruned, because the program did not choose it. The catalogue holds exactly two lines, the last being the same-second file with the sha256 of what is on disk now. That pins AddCatalogueRecord to replacing rather than appending.

For failed runs, I use a wrong password so the server refuses before writing. I pre-fill both a foreign name and an own-shaped name with known bytes and require them unchanged afterwards. Writing to a partial name and renaming only after proof is what makes this hold. Replacing in place, which the old path did, cannot guarantee it.

The unreadable catalogue matters because the old ReadCatalogue swallowed errors and returned an empty list, and Record then wrote that empty list back, erasing history and the sums that prove older backups. I make the catalogue path a directory with a file inside. The expected result: the outcome fails with the catalogue's name in the message, the proven backup file still stands, and the directory contents are intact. Lookups such as the free-space check move to ReadCatalogueForLooking, which may still shrug off errors. Record may not.

Two more cases. For a database full of objects named like failures, the test builds a domain, generator, table, index, procedure and trigger with those words, then checks that one restored LOGERRORS row was counted and that a real restore returns the text. For a requested remote backup, I point verify_path at a missing folder so the proof fails. PerformRemoteBackup must then throw, leave neither the named file nor a partial, and record the state as failed. That follows from Proven() allowing "unverified" only when verification is switched off.